The command-line tool sources, the thumbs subcommand among them, are formatted inconsistently. Continuation lines sometimes use a plain hanging indent and sometimes line up under the opening parenthesis. Some lambdas put several statements on one line. Long initialisations break in different places from file to file. The same mix shows up in the thumb and step subcommands, the thumbnail loader and the trash code. I want the whole tree to follow one consistent style, so that reviews stop catching whitespace noise. Behaviour, output and messages must stay exactly as they are.

Today `RunThumbs` and its `Usage` helper mix two continuation styles. The `fprintf` in `Usage` starts its format string on the call line, and the concatenated pieces hang under it. The `fprintf` for a failed thumbnail and the final `printf` of the summary continue with a four-space hanging indent instead of lining up under the parenthesis. The `ParseCliArguments` call uses a hanging block, and its `-o` handler packs `outDir = v; return true;` into one line. None of this changes behaviour, but, like neighbouring files, it differs from the formatter layout the rest of the code probably expects.

Fixing the one file by hand would just drift again. So I apply the formatter's rules uniformly and reformat the sibling sources in the same pass. Those are the thumb and step subcommands, the thumbnail loop in `CThumbLoader`, and the trash code, where short constructors and `ErrnoText` change shape and the closing namespace comment gets two spaces. In this file that means several things. Call arguments align with the opening parenthesis. The `Usage` format string moves to its own line. The long `problem` initialiser breaks before the `=`. The multi-statement `-o` lambda is expanded over several lines, while the single-expression `--size` and `--exif` lambdas stay inline. I accept the formatter's output rather than tuning individual spots, since the point is that a rerun leaves nothing to change.

The edge cases all concern keeping things byte-identical. The concatenated usage text must keep every literal piece and its `\n` exactly as it is. The order of options passed to `ParseCliArguments` and their error strings must not move. The `--exif` lambda still returns the result of assigning `useExif`. The conditional expressions in both `fprintf` and `printf` calls keep their operands. Only whitespace and line breaks change, so the token sequence should match.

To check this, I build and run the existing tests, and compare the usage output and the summary line of `thumbs` against the current build. A formatter check in dry-run mode over these sources should report no differences, and it is worth wiring into CI so mixed styles do not creep back.